The inflate benchmark compares our decoder with zlib and libdeflate, but it measures wall-clock time. On a shared or busy machine, a run can be slowed by waiting for the processor, and that waiting gets counted as decoding time. Taking the best of several runs only partly hides this, so the numbers are noisy and hard to compare across runs. The benchmark should measure the processor time the process actually spends decoding, so comparisons stay meaningful when other work is running. The header comment should also say what kind of time is being reported.

Right now each of the three timing functions, TimeOurs, TimeZlib and TimeFast, takes a start point from std::chrono::steady_clock. Seconds turns the time since that start into a double. That is elapsed wall time. If the scheduler preempts the benchmark, the preempted interval lands in whichever decoder was running at the time. I'm tuning the decode loop itself, so this noise is enough to hide the differences I care about.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only CPU time charged to this process. I'm not using std::clock: its resolution and its return type vary by platform. The timespec call gives nanosecond fields directly. I'll add a small Now() that returns seconds as a double, and keep Seconds(since) as Now() minus since, so callers barely change. Each start becomes a double instead of a chrono time_point. That lets me drop the chrono include and add ctime. One caveat is that process CPU time counts every thread. The decoders here probably run on one thread, so it should equal the decoding time. Another caveat is that CPU time doesn't include time blocked on I/O. That is acceptable, and arguably the goal: ours writes to a null file and reads from memory, and the libraries decode into a buffer. The file comment gets a note that the best-of-runs figure is processor time.

To check the change, run the benchmark a few times while the machine is otherwise loaded. The reported best times should stay steady and close to those from an idle machine, instead of inflating. The CRC and size checks inside each timing function are unaffected.